After tangential relaxation, the closed rat airway sample still ends up with some very thin triangles. In its narrow tubes, pairs of triangles fold over each other, and neither the Delaunay flips nor moving the vertices opens them. The test only checks that the smallest angle improves on the input. It should also require a real lower bound on the smallest angle for each sample.

The test RelaxationEvensTheTrianglesOnTheInputSurface loops over two sample files, the closed airway and the open face scan. For each it checks mean quality, distance to the input, and that `after.smallestAngle` exceeds `before.smallestAngle`. That last check is relative, so a surface that keeps crumpled, folded pairs in its thin tubes still passes as long as it is a little better than the input. Each round of relaxTangentially calls `DelaunayConform` and then smooths. Delaunay flips leave a pair alone when the two normals are more than 90 degrees apart, and smoothing cannot unfold it. I am adding a pass that runs after the Delaunay flips. It flips such folded edges when the flip raises the pair's smallest angle and folds the pair less. It visits edges in id order, so the result does not depend on the thread count, and it refuses flips whose new edge already exists, which keeps the surface manifold.

In the test I want each file to carry its own absolute floor, so I turn the list of names into a small array of file and smallest-angle structs and unpack it with a structured binding. The airway gets 12 degrees, which is the bound the unfolding flips should lift it above. The face scan gets 25 degrees. It has no folds, but the floor still guards against regressions. The existing relative and distance checks stay as they are.